When an ingredients archive is saved, the TAB and Quillo STI files go into its TABETC part only if they sit beside the model. Often they exist only inside the model's auxiliary table file. In that case they are left out, and the user gets a warning about the missing file even though the program could take it out. Saving should first extract whichever of the two is not at hand, then store it under the model's own name.

The message after an extraction always ends "Will show this." That is wrong when the file is not going to be shown. The message should say what actually happens next.

Today this file decides everything about an extraction privately. In an anonymous namespace, `TargetName` picks "tabcond.sti" for the STI file. For the TAB file it uses the file-name part of `TabFileName`, or "tab1.tab" when that is empty. `Word` supplies the "tab"/"sti" in the job file name "ext" + "tab"/"sti" + ".sti". `PrepareQuilloExtraction` also works out the auxiliary table file inline: it calls `FindCompanion` with `AuxTableExt` and falls back to `CompanionPath`. `JudgeQuilloExtraction` always ends its information message with "Will show this."

The archive code now needs to ask whether a TAB or STI file is already at hand, perhaps as an earlier extraction in the temp directory, or must still be extracted. To answer that through `LocateQuilloFile`, it has to know exactly which names an extraction produces. Copying those strings into the archive code would let the two drift apart. So the naming moves out of this file, together with the `QuilloFile` enum, into the shared quillo files module. This file then calls `ExtractedQuilloName`, `ExtractionStiName` and `AuxTableFileOf`. I keep the names and the auxiliary-file lookup as they are, so earlier extractions and the job file keep matching. That needs a check once the helpers exist.

For the message, I add a `then` parameter to `JudgeQuilloExtraction` and print it after the target path in place of the fixed sentence. The header defaults it to `kWillShowExtracted`, which reads "Will show this.", so the existing show-the-file callers stay as they are. The archive path can pass its own wording.

The archive side takes care of the rest. It runs the extraction for any file in the must-extract state and stops if that fails. Closure-shocks archives skip this. An extracted copy whose own name differs from the model's is copied under the model's name before it is zipped.

A test should pin down that the TAB extraction still announces the target path followed by "Will show this.". It should also check that the STI job file is still `extsti.sti` in the temp directory, and that the STI message is unchanged when nothing can be extracted.